Several lines in the live-event server code run past the project's column limit, so the formatter flags them and they are hard to read side by side in review. The `recent=` parsing, the catch-up replay loop, the multipart framing helper and the keep-alive selection are affected, and so is the replay ring's byte accounting when it drops its oldest event. I want these brought back within the limit and the keep-alive helper made easier to follow. Nothing a client sees should change: the same bytes, the same missed-event notices and the same keep-alives as today.

Most of the file works as intended and only its layout is out of line. `RecentCount` tests for an empty value, more than 9 characters or a non-digit in one long condition. `ContinueCatchUp` sends `EventStreamMissed` in two places, each on one long single-line `if`. `MultipartBytes` and the signature of `EventStreamKeepAliveFor` are also too wide. I break each one at a natural point: between `||` operands, after the `if` condition, or between arguments and parameters. I leave the logic alone. The ring's `DropOldest` has the same problem in its `HeldBytes` subtraction, so I wrap it the same way to keep the cleanup consistent.

`EventStreamKeepAliveFor` is the one place where I restructure rather than rewrap. Today the named branch nests a long `duration_cast` expression inside `if (!tick.Named)` and then returns `tick.Named`. I could keep the nesting and just wrap the call, but an early return when `tick.Named` is already set reads better. Pulling the millisecond timestamp into a local `now` also removes the deep nesting. Then I assign and return in one step with `return tick.Named = EventStreamAlive(now.count())`. The comment branch above stays as it is.

The main thing to check in that rewrite is that the return still refers to `tick.Named` and not to a temporary. The function returns `const SharedBytes&`, so the assignment operator of `SharedBytes` must return a reference to its left side. That holds if it is a standard smart-pointer type or an ordinary class, but I need to look at its definition before I rely on it. The clock is still read only when the named keep-alive has not been built for this tick, so every session on the same tick still shares one buffer, as before.

Since this is meant to change no behaviour, the existing tests should pass without edits. A test worth having, if none exists, is a keep-alive test. It would give two sessions with `NamedKeepAlive` the same `EventStreamTick` and check two things: they get the identical buffer, and the clock is read only once for that tick. A session without named keep-alives should still get the comment form. A quick run of the formatter over both files should confirm that the width warnings are gone.